There is no way to tell how long the window actually blocks while a background list build holds the connection. Gestures during the build may stall the UI unnoticed. I want the benchmark to report the window's longest wait, so a regression in responsiveness shows up.

Today the WindowTurn constructor bumps mWindowTurns and then takes mEngine with a plain lock(), so nothing records whether the window blocked or for how long. The build's pauses in waitForWindow yield once windowWaiting() turns true, but the search index loop never paused. That means a long step could hold the engine with nobody noticing. To measure it I first try try_lock(). Only when that fails do I time the blocking lock() with steady_clock and keep the maximum in mLongestWindowWait. That keeps the uncontended path free of clock calls. The field is written only on the window's thread and read there through longestWindowWait(), so a plain duration with no atomic should do. The comment should say so.

Alongside this, indexForSearch needs the pause callback, checked on every row where (row & 0xFFFF) == 0xFFFF. SortStopped becomes BuildStopped because it now covers more than sorts. The benchmark should read the maximum after each gesture and print the longest over all the gestures. A test could check that the wait stays bounded while the index is being built.